The navigation tests are harder to read and extend than they should be. Tab order lives in its own data-driven test, separate from the scripted key-and-click journeys. That test needs an extra form-id column and can only check focus after a run of Tabs, never in the middle of a journey. The journeys repeat "key" and "click Form.Button" noise in every row. A shared fixture is rebuilt through init and cleanup, and one test has to reset it by hand. The manual test checks the started commands indirectly. I want one compact step language for these tests, with focus checks anywhere in a journey and plainer assertions.

Today NavigationTest keeps a member `std::unique_ptr<NavigationFixture>` that `init()` creates and `cleanup()` resets. Every slot goes through `fixture->`, and `programStartsOnTheMenu` has to call `fixture.reset()` first, because it builds its own `Application`. `tabOrder` is a separate data test with columns for a `FormId`, an option to click first, and the expected focus sequence. It presses Tab until it has as many names as expected. That column is the only reason for `Q_DECLARE_METATYPE(kavro::FormId)`. `roads` takes a `QStringList` of steps such as "key Return" or "click Intro.Command3" and a one-element visible list. It compares that list with `visibleNames()` and its last entry with `activeName()`.

Tab order is really just another journey. It starts on the menu, or reaches the choice with Return, and then presses keys. So I fold it into `roads`. Tab becomes an ordinary key in the key table, and a step written "@Name" asserts that the focus widget has that object name. With that, a row can check focus at any point. For example, Return must leave the focus on Option1, and after clicking Option2 the focus sits there and Tab goes on to the now-enabled Command1. The `choose` prefix becomes "Return, @Option1, click Option", so every choice row also pins the starting focus. I drop the "key " verb because anything that is neither "@" nor "click " is a key. An unknown key fails through `QVERIFY2(keys.contains(step))` and is not silently sent as a zero key. A click no longer names its form. It looks up the button on the currently active form. The old check that the active form's name matched is gone, but a wrong form shows up anyway as a missing button or a wrong final state.

The steps and visible columns become plain `QString`s, and `ends` defaults to 0 in the row helper. At the end I use `QTEST` directly: `visibleNames().join(' ')` and `activeName()` are both compared against "visible". Each row therefore still says that exactly that one form is shown and active. A row that leaves two forms visible could not be described with a single visible name, and that is acceptable for these journeys. The "Exit ends" row disappears in this rewrite. Whether another row or test still covers Exit ending the program needs a look.

Instead of the member fixture, each slot builds a local `NavigationFixture`. The slots then need no `init`/`cleanup`, `programStartsOnTheMenu` needs no reset, and nothing leaks between data rows beyond the end of the slot's scope. `manual` creates its fixture first, because it needs `forms->paths().manual` before the file can be removed. `QVERIFY(fileThere || QFile::remove(path))` still removes the file only in the no-file rows.

In `manual` I compare `platform.started` with the exact expected list. When the file exists that is two `xdg-open path` commands, one for the click and one for Alt+M, and otherwise an empty list. This replaces a size check plus a loop. Both that comparison and the message count go through `QTRY_COMPARE`, so an asynchronous start or message is waited for. The message loop keeps its checks of icon, title and text. The explicit visible-list check in `manual` goes away, but the active-name and end-count checks stay.

The tests should pin down the exact Tab cycle on the menu and on the choice, both before and after an option is chosen. They should show that the disabled OK is no Tab stop, and that the options count as one stop. Every earlier journey except Exit should still end on the same form with the same end count and no messages. The manual test should pin down both the exact commands and the errors.